A screen-reader user who writes a band limit, or resets the radio setup or band limits to defaults, hears a spoken confirmation. But the page keeps showing the values it last read until Load, so they easily take the old value for the new one. Worse, they may press Save and write the stale values back over a reset. The spoken confirmation should also say that the new values appear only after Load. For a reset, it should warn that Save before Load writes the page's values back. The hint should be spoken once, however many confirmations arrive together, and the message log should keep only the decoder's own line.

Right now limitWritten only logs Texts::LimitWritten, and ShowDefaultsDone logs whatever DefaultsDoneText returns. The announcer speaks those log lines, but nothing tells a listener that the page still holds the old values. Adding the hint to the logged text would be wrong, because the log should stay the decoder's line alone. Repeated confirmations, even a flood of them, would also repeat the hint each time. Plain Announce does not fix that either, because a burst of confirmations would queue the same hint many times. So I'll give TAnnouncer an AnnounceOnce. If an identical plain entry (no verb) is still pending, it only resets TicksSinceLast instead of adding it again. The hint then stays with the burst and is spoken once, after the line that triggered it. Otherwise it announces normally. The two hint texts go into Texts with translation markers.

A radio configuration write shows on the page at once, so it gets no hint. The existing burst test now expects the limit hint after "Band limit updated". The flood test has to allow for one MaxLines slot being taken by the hint, which changes the "more lines" count. A new data-driven test sends each reply three times. It checks that the line is spoken three times, the hint once (or not at all for the radio write), and that the log has no hint.